Several source lines run past the project's line-length limit, including the wall-clock deadline computation in main_loop_lock_until. Across the affected files these lines need to be wrapped, and other spacing fixed, to match the formatter's style. This keeps diffs clean and stops formatting checks from flagging the code. Behaviour must not change.

In main_loop_lock_until, at_ns is built on one long line. It takes the realtime clock, converts it to nanoseconds, and adds the time left until the monotonic deadline, clamped at zero. The line is too long for the formatter's column limit. The fix is to break after the assignment and indent the expression one level, the way the formatter wraps long initialisers elsewhere. I considered adding a helper to convert a timespec to nanoseconds, since the same multiply-and-add appears for both mono and wall. That would be a refactor inside what should be a pure whitespace pass, so I am leaving it.

The same pass also has to cover other files. It wraps long calls and conditions, splits the one-line case labels in error_text, and aligns trailing comments. Only whitespace should differ, so the build should produce the same result. There is no new behaviour to test. The existing tests and the formatter's check mode should both pass unchanged.